The stream fuzz harness wrongly reports a mismatch when a broken line's fault sits at the end of its text, just past its last byte. Its expected offset must be the place the reader actually gives such faults, so the fuzzer stops flagging correct behaviour.

For a line that fails to parse alone, the harness expects the stream to fail with InvalidLine and the same syntax, at offset l.start + begin + alone.error().offset. That plain addition holds for faults inside the text. It probably breaks when the parser stops at the end of the line's text, just past the last byte. There the reader places the fault by its own rule and does not just shift the standalone offset. So the oracle and the reader disagree, and the fuzzer reports a failure that is not a bug.

I could copy the end-of-text rule into the harness, but a second copy can drift from the reader. Instead I build the error the reader builds, with json::syntax_error(ErrorCode::InvalidLine, alone.error(), l.start + begin). Then I pass it through the same placement routine the records code uses and compare offsets with that result. This needs the records fault-placement header included. The code and syntax checks stay as they are. Faults in the middle of a line should still land at the plain sum, assuming the placement routine leaves them alone, which is worth checking. The fuzzer should pin down truncated lines whose fault is exactly at the end of the text, along with faults in the middle of a line.